Scanning a large tree, where each folder is met once, is slow because every visited folder goes into an ordered set, one tree node per folder. The seen-folder bookkeeping during collection should be fast on huge directory trees, since ordering is never needed.

Right now TFolderIdentities is a std::set of TBWFolderIdentity. CollectOnce probably uses it only to check whether a folder has been visited before, so it is there to guard against cycles and duplicates. An ordered tree costs a logarithmic lookup and a separate allocation for each folder. On a scan that touches about a million folders, that overhead is real, and we never use the ordering. A hash set gives average constant-time insert and lookup with less pointer chasing, and that fits "seen" bookkeeping.

TBWFolderIdentity has no std::hash, so I'm adding a small hasher inside the class. It mixes inode with a golden-ratio multiply, XORs in device, and hashes the result as uint64_t. Device alone would collide heavily, and plain XOR of the two would too, which is why the multiply is there. The unordered set also needs operator== on TBWFolderIdentity. I still need to confirm that it exists, since std::set only needed operator<. I also need to check that no caller iterates `seen` and expects it sorted. Tests should check that the same inode on two devices counts as two folders and that a revisited folder is detected. A large scan should still collect the same results.